When moving print jobs to a queue that is stopped or not accepting jobs, the confirmation warning is misleading. It always says the jobs wait until the queue "wieder druckt und Aufträge annimmt". It does this even for a queue that only rejects new jobs, which still prints what it holds. The stopped case also reads awkwardly ("„C“ gestoppt"). The warning should state the queue's actual condition and its real consequence.

Right now confirmationStateWarnings builds its sentence from queueStateText(destination). For a stopped queue that produces "„C“ gestoppt – Papierstau", with no verb. It then appends one fixed consequence claiming the jobs wait until the queue prints and accepts jobs again. That is only true for a stopped queue. A queue that merely rejects jobs keeps printing whatever CUPS has already moved into it. So I want to branch on destination.stopped and destination.acceptingJobs directly. The state text becomes "ist gestoppt", "nimmt keine Aufträge an", or both joined. The trimmed stateMessage is added after a dash unless restatesQueueState says it only repeats the state. The waiting sentence is kept only when the queue is stopped, and it ends with "wieder gestartet wird".

The test expectations in this file have to follow. The stopped row now expects "„C“ ist gestoppt – Papierstau …" with the new ending. The rejecting row expects only "CUPS verschiebt die Aufträge trotzdem dorthin." The printing-job warning is unaffected. I should also check that an empty or redundant state message adds no dangling dash.